In the difficulty group panel, the dark rule under the header is drawn as a plain strip from x=4 to panelWidth−4. It doesn't follow the panel's rounded inner outline, so its ends stick out past or fall short of the inset edge. The rule should run exactly to that inner edge so the header looks clean.

Right now GroupPanel fills the header with a vertical gradient clipped to `inside`, which is PanelShape() grown by −3. The header's outline therefore follows the inset panel shape. The separator under it is different. It is an unclipped rectangle 3 units tall, centred on headerHeight, with ends hard-coded at 4 and panelWidth−4. Those magic insets only roughly match the 3-unit inset. Near any rounded corners the rule probably overhangs or leaves a gap against the gradient above it.

I'll take the same approach as the header fill. I'll make the rule span the full 0…panelWidth and intersect it with `inside`, so its ends always land on the panel's inner edge. The rule stays correct even if the corner radius or inset changes later. Tweaking the constants would need re-tuning every time. The vertical extent stays headerHeight ± 1.5 and the colour stays palette::ink. A visual check should confirm the rule ends flush with the header gradient on both sides.